When a folder on a case-sensitive file system holds two items whose names differ only in case, such as "Photos" and "photos", the file index keeps only one of them. The directory walk then silently drops the other from backups. Names found inside a walked folder should each get their own entry. The folder path the caller typed should still match the way it does today. Callers who add paths themselves need a way to ask for exact matching too.

Today GetDirectoryEntry walks the path one component at a time. Each component goes through FindChildWithCRC, which matches a name that is equal ignoring the case of a to z, with an exact spelling found first. On a listing that holds both "Photos" and "photos", the second lookup lands on the first entry and nothing new is created. I want two things. There should be a public flag, QVFA_ADD_EXACT_CASE, for Add-style callers. The directory walk also needs to ask for exact matching only below the folder it was given. A flag that applies to every component can't do that, because the top path is whatever the caller typed and may differ in case from stored entries. So I overload GetDirectoryEntry with an exactFrom position. Components starting at or after that position are matched exactly. The existing signature maps the flag to 0, meaning everything is exact, or to the largest size_t, meaning nothing is. AddDirectory will pass the length of the top path including its trailing backslash.

FindChildWithCRC gains a bExactCase parameter that defaults to false, so other callers keep behaving as before. I still need to check how ScanChildren honours it. Tests should add "Photos" and "photos" under one walked folder and expect two entries. A mixed-case top path should resolve to an existing entry. With the flag, Add should create a sibling. Without it, the existing match must be reused.